The pan/tilt pad on the console is only a picture. It draws a grey square with a cross, but clicking or dragging on it does nothing, and choosing a pad picture in the settings has no visible effect. Operators expect to steer the camera by dragging on the pad. In zone mode that means the eight compass directions. In proportional mode the speed should grow with the distance from the centre. Releasing the mouse must always stop the camera. Small arrow buttons at the pad's edges should nudge the camera one step. The chosen pad picture should be drawn, and while dragging the pad should show where the pointer is relative to the centre.

Today the widget sets its names and a fixed size. SetOuterSize forces both dimensions odd, and innerRect insets by kMargin. SetPicture clamps the index to 1..7 or 0, but paintEvent never looks at it. It always fills the inner rect grey, draws a border, and draws centre lines through inner.center(). There are no mouse handlers at all, so the pad cannot steer anything. That missing interaction is the whole gap.

I want the widget to know nothing about the serial link or the console's state. It will build a PtCommandEvent carrying the command text and send it to window(). The console can then queue it, let a stop overtake waiting motion, and end a running tour in one place, which it probably already does for other command sources. The decisions about which command to send belong in the pure helpers in PtCommand.h: PadZone, PadZoneCommand, PadProportionalCommand and PadNudgeCommand. I feed them a PadGeometry built from innerRect. The right and bottom edges are exclusive, and centreBand_ is the dead band. The widget then only tracks state. I also switch the drawn cross to geometry().cx()/cy() instead of inner.center(), so the lines the operator sees mark the same centre the maths uses.

Drag handling has a few rules. Only the left button starts or ends a drag, and a release counts only if a drag is in progress. Qt's implicit grab means the release arrives even when the pointer has left the pad. In zone mode I send a command only when the zone changes, or on the first press. Zone 0, the centre, sends nothing, and I switch the cursor to an arrow shape that points the way the camera moves. In proportional mode I send only when the pan or tilt speed actually changes, and always on the first press. Release resets zone_ to 0 and the last speeds to -1, so the next drag starts clean. It then always sends PSTS, restores the cross cursor and repaints. While dragging, paintEvent draws two lines from the pointer to the centre axes in dragColour_.

The nudge buttons are four PictureButtons with NoFocus, so clicking them does not steal keyboard focus. Left and right are 11×17 and up and down are 17×11, each centred on its edge. They have to be placed again whenever SetOuterSize changes the size. Nudge asks PadNudgeCommand for the command, taking proportional mode and receiverType_ into account. In zone mode it follows that with PSTS, because a zone command keeps the camera moving until it is told to stop. PictureButton currently has no arrow symbols, so it needs captions "Nudge Left/Right/Up/Down" that draw filled triangles.

For pictures, PadPicture paints a 99-pixel square gradient pad for indices 1..7 and returns a null pixmap otherwise. SetPicture resizes the widget to the picture plus kMargin on each side, so the nudge buttons land in the margin. When the widget is disabled I wash the picture with translucent light grey, since the grey-fill path's disabled colour doesn't apply to it. The new members, slots and overrides need declaring in the header.

Tests should pin down the following. In zone mode, a press at the upper-left then moves upward yield PLTU, then PSTU, with no repeat within the same zone, then PSTS on release. A centre click sends only PSTS. In proportional mode, a centre click puts out a single PSTS. Motion still queued when the drag ends is dropped in favour of the stop. Any pad command stops the tour lamp. Each nudge button sends the right command for each pan/tilt type and receiver.